The synthetic course generator used by the tests and benchmarks takes a parameter struct called `SyntheticCourseSpec`. It only holds the dimensions of the generated course: the number of stages, sections per stage, section length and stopover length. "Spec" suggests more than that, such as content rules or expected results, and readers have to check what it really controls. The type and its parameters should be named for what they describe, the shape of the course. The generated index and stage files must stay exactly as they are, so that existing measurements remain comparable.

The generator functions, `syntheticStageFile`, `syntheticIndex` and `writeSyntheticCourse`, all take a `const SyntheticCourseSpec&` named `spec`. So does the `SyntheticCourseAssets` constructor. They read four things from it. `stages` bounds the stage loops. `sectionsPerStage` bounds the section loop, and with one added it gives each index entry's `section_count`. `sectionLength` and `stopoverLength` go to the content fillers. Nothing in the struct says what the content is or what a test expects. It only sets how many pieces there are and how big each one is, so "shape" is the accurate word and "spec" overstates it.

This is purely a naming change. It only matters if nothing else moves, so I want every rename to be mechanical. The struct becomes `SyntheticCourseShape`. Each parameter named `spec` becomes `shape`, and every member access follows. The loop bounds stay `1 <= … <= shape.stages` and `1 <= … <= shape.sectionsPerStage`. `section_count` stays `sectionsPerStage + 1`, which accounts for the extra stopover section with id `zhu`. The index subtitle still formats the stage and section counts in the same order. The JSON that gets written or served is therefore byte-for-byte what it was.

I considered keeping the old name as an alias for a while. These are test-only helpers in `lumavo::test`, though, and their callers sit in the test suite. A clean rename is simpler than carrying two names that mean the same thing. I also don't want to change the field names or their order. The test builds the struct with aggregate initialisation as `{3, 4, 3000, 600}`, so reordering members would quietly change the meaning of that line.

Several other places have to follow. The header that declares the struct and these four functions needs the same rename, or nothing will link. The generator test has `using lumavo::test::SyntheticCourseSpec` and local variables named `spec` in `defaultCourseIsWellFormed` and `writesAndServesTheCourse`. All of those become `shape`. There are probably benchmark drivers that construct the default struct, and they still need a look. While I am tidying vocabulary, the markup corpus test has a similar loose word. It splits lamp blocks on 📖 into "pieces", and in `lampEntryForms`, formerly `lampPieceForms`, and its row labels and failure messages those become "entries". A loop variable `part` over `parsed.before` and `parsed.after` becomes `items`, because that is what it iterates. None of these touch assertions or patterns.

The edge cases are about not drifting. The default-constructed struct must still mean 24 stages of 15 sections, with the stopover making 16. The `{3, 4, 3000, 600}` case must still write and serve three stage files whose total size exceeds 3 × 4 × 3000. Any reference to the old struct name in comments or documentation should be found too, so the old word doesn't linger.

The existing tests are the right guard. `defaultCourseIsWellFormed` pins the default dimensions: 24 index entries, stage ids, 16 sections per file, and `section_count` of 16. `writesAndServesTheCourse` checks that the on-disk files and the in-memory assets agree for a small shape. I don't plan a new test. What matters is that the suite compiles against the new name and these checks pass unchanged, which shows the renamed type still drives identical output.